The two benchmark programs, the audio-path bench and the convolution bench, take the same optional arguments: seconds of audio per case, then dense, default or both, then a kHz rate. Each one parses and checks them with its own copy of identical code. If the two copies ever drift, the benches will accept different command lines while printing the same usage text. The command-line interpretation should be defined once, so that both programs behave identically.

At present each main reads argv itself. Seconds comes from std::atof on argv[1] and defaults to 2.0. The response filter comes from argv[2], where "both" becomes the empty string. The kHz string from argv[3] goes to casesAt. Each main then rejects the run when seconds is not positive, when the filter is something other than dense or default, or when casesAt returns nothing. The loop skips a response when the filter is set and does not match its name. All of this logic is copied almost word for word between the two mains. I will move it into one argument object in the shared bench header, next to casesAt. Its constructor parses argv, valid() does the check, and runs(name) does the filtering. I prefer that to a free parse function returning a tuple, because the loop then reads clearly as arguments.runs (r.name).

The behaviour has to stay exactly the same. NaN seconds must still fail, so the check is written as seconds > 0.0, which is false for NaN. The default of 2.0 when argc is 1 stays. Missing arguments still mean "run both, all rates". Each usage message remains in its own main, and they differ only in the program name. Both mains then pass arguments.seconds to printLegend and runRate and loop over arguments.cases. A test should pin down that "both", an empty argument and a missing argument all run every response. It should check that an unknown name, zero seconds or an unknown kHz make valid() false, and that runs matches names exactly.